The main window owns the generator, settings, wave export and frequency display, but nothing for saving and loading presets or running scripted sequences. The UI needs a way to manage presets and run scripts from the main window, much as the render tool is gaining script playback.

The main window class in velmora::ui holds its sub-objects as std::unique_ptr members behind forward declarations: settings_, waveExport_ and frequencyDisplay_. It exposes them through reference accessors like waveExport() and frequencyDisplay(). There is nowhere to put preset or script handling. If I wrote that logic straight into the window, this header would pick up yet more responsibilities. So I follow the existing pattern. I forward-declare PresetController and ScriptController, add unique_ptr members presets_ and scripts_, and give them presets() and scripts() accessors that dereference the pointer. Other dialogs can then reach them the same way they reach waveExport().

Forward declarations with unique_ptr mean the destructor has to be defined where both types are complete. The constructor must also create both objects, because the accessors dereference without a check. The new members sit after frequencyDisplay_, so they are destroyed before it. If the controllers hold references to the generator or the display, that order probably works, but I still need to check it. The controller classes and the window's source file need writing too. A test should confirm that presets() and scripts() return valid objects once the window is built, and that the window tears down cleanly.